Each marking in the measurement progress display recolours only one or two boxes, but nothing reports which ones, so the view cannot know what to repaint and probably redraws everything. The progress model should expose the boxes the last marking coloured, so only those are repainted.

Today `QvsFortschritt::markieren` recolours boxes through the `faerben` lambda: the current box first, then the passed one in the segment's colour. It returns only a bool and keeps no record of what it touched. I want a small fixed record, a `std::array<int, 2>` in which -1 means none. It is reset at the very start of `markieren`, so an early return from the guard (too many points, or `s` or `m` out of range) leaves it empty. `faerben` writes into it through a captured counter, and only after its own range check passes, so an index that is skipped never gets recorded. `loeschen` clears it as well.

I keep it to two slots because the marking colours two boxes at most. That is probably true, but I still need to check every `faerben` call, because a third call would index past the array. The header needs `<array>` and a const accessor. A test should pin down the recorded indices after a normal marking, {-1, -1} after a rejected call or after `loeschen`, and a single entry when one of the two indices is out of range.